When the guests window closes while another program holds the database, the message tells the user the database is in use. Today a code may come before those words. The user should read only the program's own sentence, with no error code and none of the database's wording.

The test that closes the guests window while another program holds the database only checks that the dialog text contains databaseInUseText() and does not contain "locked". That passes even when something stands before the sentence, such as a numeric code or a "code : " prefix. The other changed tests point the same way. The real-program test now looks for "message: " directly followed by the sentence, and it rejects " : " before it. The names and save-on-leave tests compare the whole text exactly. So the reporting path probably formats a code ahead of the busy-database text, and that needs a look in showDbError or in how the busy failure is built.

A contains check cannot rule out a prefix. Listing every possible prefix is fragile, so I want one exact equality on the dialog text. It checks that the text is the sentence and nothing more, which also covers the "locked" case. The comment above the test should say that no code comes before the sentence, so the next reader knows why equality is used. The test still expects exactly one message and expects the window to close.